When mastering a UDF image, a helper thread pre-touches the pages of the tree item array and the system structures block so the kernel's zeroing happens off the main path. Today it walks the items from the front, the same direction the main thread fills them, and only reaches the system block last. The two threads therefore collide on the same pages and the prefault buys little. The helper's work should not get in the way of the main thread, so that large builds actually gain from the second core.

Right now the lambda in MasterUdf prefaults l__Items in 8 MiB steps from offset zero upward, then prefaults l__SystemBlock. Meanwhile the main thread builds the items one after another from the first. Both move forward through the same memory, so the main thread usually catches up with the helper or lands right behind it. Then both fault on, or wait for, the same page, and the kernel serialises the zeroing. The system block is touched last even though it is small and cheap. It probably sits in that position only by accident.

I want the helper to take the system block first and then walk the item array backwards from its end. The main thread still moves forward from index zero, so the two fronts approach each other from opposite ends. They should meet roughly once, somewhere in the middle, and not trail each other the whole way. I am also cutting the step to 4 MiB so the helper hands over pages in finer pieces near the meeting point.

The backward loop needs care because it counts down with size_t, which is unsigned. I keep an end offset and compute the start as end minus step, clamped to zero when end is not larger than step. The loop stops at zero, so there is no underflow, and a final partial chunk is handled the same way. The Prefault call already takes (pointer, length), so it needs no change, and neither does the Joiner. A test should check that every byte of both regions gets prefaulted exactly once, including when the item byte count is zero, smaller than a step, or not a multiple of a step. Output must be identical to before; only timing should change.